When working modulo a composite number, the gcd pre-tests draw their evaluation points at random. Whether a point meets a zero divisor changes what the image shows, so the same statement can give different answers from one run to the next. The result of a gcd or division modulo a composite should depend only on its operands and be reproducible. Prime moduli and finite fields should keep their current random behaviour.

Right now fast_test_2 picks each st->points[j] from global_list at offset 3*j plus rand_integer2() % 3, so in modular mode every call draws afresh. gcd_fast_pretests calls it up to three times and stops at the first coprime verdict. gcd_fast_test_loop calls it for i from 1 to N. Over a composite modulus, a drawn point that hits a zero divisor can flip that verdict, so the answer follows the draw. A new predicate, points_fixed(), is true in modular mode when the modulus is not prime and finf is off. When it holds, I want the offset to come from the attempt number instead of the random number. That needs a fourth attempt parameter. gcd_fast_pretests passes its loop index i, and gcd_fast_test_loop passes its own i.

I keep the three-way spread, attempt % 3, rather than one fixed offset. That way the retries in gcd_fast_pretests still try different points, just the same ones every run. The declaration gives attempt a default of 0, so any other callers still compile, but they would always use offset 0 and probably deserve a look. draw_values and eliminate_single_vars have the same problem and get the same treatment elsewhere. A test should run the same composite-modulus gcd many times with different seeds and expect the same result each time. It should also check that prime moduli still go through the random path.